The benchmarks tell us little about how the cipher tool compares with a plain C program running the same machine. They only measure the tool against the same 16 MB transformed inside the benchmark process. We want whole-process timings of the tool against the C yardstick on the same input, taken in alternating pairs, plus the yardstick's portable form. The benchmark should also check that the outputs match and show where a tool run spends its time. The processor path without 64-byte byte permutes and single-block encryption should get their own figures. The goal is 90% of the yardstick.

Today the benchmark measures the in-process machine: fast and literal, both directions, plus the string operations and key-file work. Through ToolProcess it also spawns keyvane-cipher on 16 MB. Each tool run is scored against an in-process transform taken right before and right after it. That tells me how much the process wrapper costs, but not how the tool stands against an independent plain C implementation of the same machine. The target is stated against that implementation. The spawn code is also written inline in ToolProcess, so a second kind of process benchmark would copy all of it.

I will first pull the spawn out into a helper, SpawnSeconds. It removes the old output file, opens stdin and stdout by path, posix_spawns, waits with wait4 and returns wall seconds. It returns a negative figure when the spawn fails or the exit status is not zero, and it can add the child's user and system time to a total. The existing comments on removing the output and on spawning instead of forking go into the helper, with "the program" where they said "the tool". ToolProcess then reports one "tool failed" error for both kinds of failure. It also no longer sets an iteration time for a failed run. Alongside the helper I add a Median, which takes an even count as the mean of the middle two.

For the comparison, the yardstick gets the key files made beforehand, so it does no key generation. The benchmark builds them with BuildKeyFiles from kSeed and also writes schedule.txt, which holds ReorderTable entries 1 through kReorderEntries. The yardstick is called with the keys folder and the command, plus --portable for its portable form. Its path is cipher_reference beside the benchmark binary, while the tool stays one folder up.

Machine noise drifts over a run, so each iteration runs tool and yardstick back to back and alternates which goes first. I keep the median of the per-pair ratios as well as the median times. After the loop the two outputs must be byte-identical, or the figure means nothing. The portable run happens once and must match too.

To see where the time goes, I add a split that times each part alone. The parts are the tool's start-up (its --help), key file generation, reading the file in 256 KB pieces, RunMachine over those pieces, and writing them back. The tool overlaps I/O with transforming on a second thread, so the parts add up to more than a run, and the comment has to say so. The reporter now keeps every counter per benchmark name so main can print these summaries. The lookups depend on the names "iterations:7/manual_time" and "iterations:5/manual_time", so they must match the registrations.

Two smaller figures complete this. BM_NarrowEncipher turns the wide machine off through AllowWideMachine(false) and turns it back on afterwards, so later benchmarks are unaffected. BM_EncryptBlock1000 times EncryptBlock on one kBlockLength buffer, which is what the transfer path calls. What must be pinned down is that both dispatch paths give the same result as the literal machine across pieces in either direction. The machine test covers this on both paths. The benchmark's own output comparison guards the tool against the yardstick.